The blocker hint that `CandidateFitTest::fits` reads and writes is a 32-bit value. The grid scan, though, stores its hints in two bytes per point, so every call copies into a temporary and clamps parts past the 65535th back to "none" on the way out. That narrowing lives in the caller and repeats logic that belongs to the fit test. The hint should be two bytes end to end. The fit test itself should decide which parts are too far down the list to be named, and the scan should pass its stored slot straight in.

Right now `fits` and `deepInsideAPart` take a `std::uint32_t*` blocker. The grid-cell path writes `slots_[n] + 1` into it, and the deep-inside path writes `owner`. The header says the value is the part's place in the list plus one, with 0 meaning none. `scanGrid` keeps a `std::uint16_t` per point, so it copies that value into a 32-bit local, calls `fits`, then stores it back only if it is at most 0xFFFF and stores 0 otherwise. Nothing is broken here, but the two-byte limit is enforced far away from where the value is produced, and each caller would have to repeat it.

I'll change both signatures to `std::uint16_t*` and add a private `kMaxHint` of 0xFFFF to the header, noting that parts from that slot on are reported as 0. In the grid path the write becomes `slots_[n] < kMaxHint ? slots_[n] + 1 : 0`. That is the same rule as the caller's old `<= 0xFFFF` test on the plus-one value, so the boundary does not move. I considered leaving the 32-bit signature and keeping the clamp in the caller, but then every user carries the rule. Clamping where the slot is known is simpler, and the scan lambda reduces to passing `&blockers[point]` or nullptr. In `deepInsideAPart` I'm only adding a cast on `owner`. I still need to check whether `owner` can exceed 0xFFFF there. If it can, it needs the same guard, because the comment says it is also a slot plus one.

The consistency test in the test file has to switch its `blockers` vector and reference to `std::uint16_t`, and it keeps checking that the result matches `nester.fits` with and without a blocker. A further test should place a blocker at slot 65535 or later and check that the hint comes back as 0 while the fit answer stays the same.